The speed limit is meant to be an average since the task began, so a slow first answer (a long line's connect and request, slow start) is made up later. That only works if the limit was already set when the task started. A program that starts a task and sets the limit just afterwards loses the averaging: the new limit drops the catch-up, and the task is held to the bare rate from then on. A limit set while a transfer is running should still forget what was owed, but average from the change on. An outage must still never turn into a burst.

Today `SpeedLimiter::SetLimit` sets `m_catchingUp = false` whenever the rate changes. `Begin` returns at once when `m_rate` is 0, and `Consume` only moves `m_lastBusy` when a limit is in force. So a task that begins unlimited never marks itself busy. A limit set a moment later then switches catch-up off, and nothing turns it back on until the task begins again. The case that breaks is a program setting the limit right after it starts a task.

I still want a new limit to forget the debt, so I won't simply keep `m_catchingUp` across the change. Instead, the limiter catches up again from the moment of the change when the new rate is nonzero and the last activity is within `kQuiet` of now. To make that test honest, `m_lastBusy` has to be kept up to date whether or not a limit is set, in both `Begin` and `Consume`. Restarting the average also means tokens saved before the change must not be spent as a burst. So at a change I clamp `m_tokens` to the new rate times `kBurstSeconds` before the usual `Cap()`. I do this probably because `Cap()` allows more while catching up. Setting the limit to 0 leaves catch-up off, and a long quiet spell before the change does too. The header comment needs to say that a running transfer is averaged from the change on.

In the limiter table I add a case that starts unlimited, sets a limit shortly after, and checks the bytes over the following seconds. That needs a first-limit factor, with 0 meaning unlimited. At the engine level I want a test that pins both sides end to end. A first answer whose body arrives 1 s late should be made up. A 3 s silence after 64 KiB should be almost entirely lost, not repaid. Both are measured from the last progress report at least 4 s in.